The bytecode instruction set is described in several separate places that must agree by hand. These are the code enum in the bytecode header, the interpreter's dispatch table, and the stack-depth analysis, which holds a long per-code switch. Adding or checking an instruction means editing each of them in lockstep, and nothing catches a reordered code or a forgotten case. I want one description of every instruction, covering its published code, its operand kind, its stack effect and whether it jumps or ends flow. The other places should derive from it. The published numbering must stay fixed, and a mismatch should fail the build.

Today the header spells out `TQelInstrCode` as a hand-written list and pins it only with `QelInstrCodeCount = 91` and a single static_assert on the last enumerator. The comment says the numbering is a contract, because the debugger patches codes in place and the interpreter masks them with the terminate flag. The only guard, though, is that the final entry lands at 90. Two entries swapped in the middle would pass. Meanwhile the stack analysis's `Step` hard-codes every instruction's pops, pushes and jump targets in a big switch, and the interpreter keeps its own ordered label list. Three copies of one fact set drift independently.

I plan to move the set into an X-macro, `QEL_VM_INSTRUCTION_SET`, in its own header. Each row carries the name, the published code, the operand kind, the pops, the pushes, the jump pops and the flags. The enum becomes one expansion. A second expansion static_asserts `Name == Code` per row, so each code is checked, not just the last. A third counts the rows, and I keep the `== 91` assert so the published size is still stated. A fourth builds a constexpr `TQelInstrInfo` table, and `QelInstrInfoOf` returns nullptr for any code at or past the count. An X-macro rather than a constexpr array alone matters here: the enum and the interpreter's computed-goto labels need the names at preprocessing time, and only a macro feeds all of them from one list.

Some rows have operand-dependent stack effects. `icPush` adds `Data` slots, the call family pops down to the result slot, and the array rows depend on `FDimCount`. For these the table stores `QelStackVar` (-1), and `QelStackEffect` computes the effect from the operand. Any Var row without a case, or any code outside the set, asserts instead of guessing. `QelJumpLabel` maps the operand kind to a label: okLabel, okFor's `FJmpLabel`, okExcJump's `FLabel`, or okTry's `FFinallyLabel`. Anything else asserts. `JumpPops` covers cases like `icCaseJmpIfEqual`, which the old code registers at depth minus two. I need to be careful that the plain case works too. For `icPopJmpIfTrue` the old code pops first and then registers, so the jump depth equals the fall-through depth. Whatever the row says has to reproduce exactly that. The sign conventions are easy to get wrong, so I will check each row against the old switch.

Other files change as well. The stack analysis's `Step` drops its switch in favour of the flags and these two helpers. It still treats break codes as unexpected, and it ends the walk on ifEnd rows. The interpreter builds its dispatch labels from the same macro, and codes 91–127 stay invalid there. The emit tests stop comparing raw code vectors and compare disassembler listings. That disassembler is probably driven by the row names and operand kinds, which gives readable failures and removes the `PrintTo` hack for one-byte codes.

The operand kinds are `okNone` through `okInstr`, and the flags are `ifJump`, `ifEnd`, `ifResume`, `ifTrap` and `ifControl`. Their exact meanings live in the set header's comments, which I still need to write carefully, especially for ifResume and ifTrap.

For tests, the compile-time asserts already fix the numbering and the table size. At run time I want the emit-sequence table to keep passing with listings. I also want a check that `QelStackEffect` over each emitted instruction agrees with the depth analysis's results, and that `QelInstrInfoOf` returns null at `QelInstrCodeCount`.